The whole-solution fingerprint test only ever checks the serial run. It proves that reusing repeated varied orbits gives the same bits as integrating them all afresh, but nothing shows that the passes give the same solution when they run on threads. That is how users on multi-core machines actually run. The wanted outcome is a check on real observations that the threaded solution matches the serial one bit for bit, both with reuse and without it. The check should skip cleanly on a single-processor machine or when the reference data is missing.

Today SolutionFingerprint takes the view and a reuse setting and sets only m_bReuseWork on the engine before solving. The fixture's Solve(reuse) loads obs/mpc80/neosjl_99942.dat into a fresh CDetermination and returns the fingerprint, one line per phase. The lines hold the hashes of the elements, the residual pairs, the covariance and the calls. The existing test compares Solve(0) against the reused run, so it covers reuse on the serial path only. The varied-orbit reuse test elsewhere is getting parallel cases with a ring-entry count. The whole solution should get the same guarantee end to end.

I'll add a threads flag to SolutionFingerprint and give Solve a default of false, so the existing callers stay serial. Setting m_bParallel alone is not enough, because whether a pass actually goes parallel probably depends on how loaded the machine is. To make the long passes take the threaded path whatever else the machine runs, I'll also set m_options.m_nFreeProcessors to 7. I need to include engine/integration_drivers.h, where ProcessorCount is presumably declared. I could instead force every pass parallel through m_dParallelFromSteps, as the pass-level test does. Here, though, I want the realistic thresholds, so the parallel decision is made the way a normal run makes it. The engine is fresh per Solve because the view is constructed there, so the option changes don't leak into other tests.

The new test skips when ProcessorCount() is below 2, since every run would then be serial and the comparison would prove nothing. It also skips when the serial run comes back empty because the data file is missing. Then it pins down that Solve(1, true) and Solve(0, true) both equal the serial Solve(1) string exactly. That covers orbits taken over on threads and all orbits integrated on threads.